The replayer today mixes two jobs: holding the loaded song and running playback. A Replayer owns its module as raw pointers and counts. It is set up with an init call that returns a status, and a song is loaded into the replayer itself. Callers have to check a success code from initialisation even though nothing there can fail for a caller to act on. The wanted outcome is that the parsed song stands alone and a replayer plays from it. Setting up the replayer should be an action callers don't have to check, and the voice-tick tests should match this.

The voice-tick tests each build a bare Replayer and assert that initReplayer returns 1 before they set voice fields and call processVoiceTick. Under the restructure, the replayer is built on a Module that is loaded or parsed on its own. Other files show this: a Module is filled by test::loadSong or parseModule, then Replayer replayer(module). The module exposes positionCount() and vectors for positions, tracks and instruments. Once initReplayer has no status left to check, these ASSERT_EQ calls no longer say anything useful. They probably would not even compile if it now returns void.

In this file the change is small. Each test that calls initReplayer just calls it, and the rest stays as it is. The tests still default-construct Replayer r and never load a song, because they only poke at voice state and wave sources. So a default-constructed Replayer still has to work with its empty module. Another test expects that positionCount() is 0 and the vectors are empty, so that default path stays supported. I keep the square-rebuild cases, the waveform/length/filter source cases, the nothing-changed case and the noise-seed offsets exactly as they are, since none of them touch the module.

The value of these tests after the edit is that the expected waveSource and noise offsets remain unchanged. They show that initReplayer still builds the wave bank and points the sources at the unfiltered set when its result is no longer checked. If the bank were not built, the expectations would fail loudly rather than silently. Elsewhere, waveOffsetTable indexing is being replaced by waveOffsetInGroup and named waveforms. This file still needs a look for any such uses outside these hunks.